Opening a listed document only reports success or a guessed failure. If the desktop's opener fails, the user never sees the opener's own explanation. There is also no way to open the folder that holds a document. I want both: the folder can be opened, and failures report what actually went wrong, so users can act on them.

Today OpenDoc takes a path and returns a failure text, or an empty string on success. It checks that the file exists, picking "File not found" or "Path not found" depending on whether the parent folder exists. Then it calls QDesktopServices::openUrl, which answers only true or false. On false it guesses "No association for file extension" for a file and "Unknown error" otherwise. That boolean is the root problem: the real reason is lost. I'll route the call through the asynchronous desktop opener, which reports at the end whether it opened and why not. That means OpenDoc can no longer return the failure. Instead it takes a context object and a failed callback. The callback runs immediately for the checks it can make up front, and later with the opener's own words.

A folder flag selects the parent directory instead of the file. When opening the folder, only a missing parent counts as a failure before the desktop's opener is called. The callback must not fire after the context is destroyed, and it must not fire at all on success. The failure texts move to a shared openerFailureText helper. Every caller of OpenDoc has to change to the callback form, and so do UserDialogs::openUrl and its fake used in tests. Tests should pin down four things: an immediate "Path not found" when the parent is missing, "File not found" for a missing file only when the folder flag is off, which URL is handed over, and that the opener's text is passed through on failure.